Loading a vector-object or combined layer-and-object file as a flat picture ignores the largest side the caller asks to keep. Even a thumbnail request draws the whole extent at full size first, so a drawing with one huge box is slow and uses a lot of memory. The loader's parameters also never report the picture's own size next to the size actually made. A parameter-only read has to draw everything. A drawing with no objects, or with nothing at or right of and below the origin, loads quietly instead of failing as holding no image. Thumbnails and parameter reads of these files should be cheap and report correct sizes.

Today RenderViewData builds a temporary TImgVect and handles each type in its own way. For type 25 it loads the objects and takes FlatCanvas. If the extent is positive, it resizes the image to the full right and bottom and fills it white. Then it calls DrawObjectsIntoImage even when the extent was not positive. For 26 it flattens the layers. For 27 it loads everything, flattens, and draws the objects in. Nothing reads the caller's LoadMaxSide, and the renderer signature has no way to receive it. A 16000-pixel drawing is therefore made at 16000 pixels, only to be shrunk later. The parameters never learn Width, Height, OriginalWidth or OriginalHeight from this path.

I pass the loading I/O object's TIOParamsVals into the renderer. That means changing TPxViewDataRenderer and its comment, and every place that installs or calls it. The call site in the I/O object still needs a look so it passes FileParams. The renderer does not yet accept a null Image, so I give that a meaning: a parameter read. It loads the file, works out the sizes, draws nothing and assigns nothing. For type 25 that path stops after FlatCanvas. For 27 it still has to flatten, because the flattened image is what gives the size. With a null Image, type 26 comes back false. The caller's handling of that case needs checking.

The kept size follows one rule. If MaxSide is 0, or the larger side already fits, the picture keeps its own size. Otherwise the larger side becomes MaxSide and the other side shrinks in proportion. I round in 64-bit integers, send halves to even, and never go below 1. That way a 400 x 100 drawing kept at 160 gives an exact 160 x 40, with no floating-point drift. The scale passed to the drawing is taken from the larger side, so objects, pen widths and edges all scale by the same factor.

I chose to draw at the target size rather than draw at full size and resample. Drawing full size first is exactly what costs the time and memory. It also blurs thin pens to nothing, while a scaled draw keeps them visible. For combined files the layers are raster, so they have to be resampled, with rfTriangle, and only when the size actually changes. The objects are then drawn over the resampled layers at the same scale, so they stay sharp. One trap here is that FlattenLayers replaces the view's bitmap. The bitmap pointer must be taken after flattening, not before.

Edge cases come next. A type 25 file with no objects, or whose extent has no positive right or bottom, now throws EPxReadFailure NoImage instead of drawing onto an image of undefined size. A combined file whose flattened image has a zero side skips the resizing and draws at scale 1. In every successful path TellSizes records both the size made and the own size. Type 26 reports its flattened size as both. The stop request still reaches the reads and the drawing through the view's IO.

The tests should load drawings kept at several sides. A box over the right quarter of a 400 x 100 extent should still cover the right quarter after shrinking. A wide red pen should shrink in width but remain red. An unfilled box over a blue fill should leave the blue showing through. The hostile 16000-pixel fixture should come back at the kept side. Each test should check the pixel colours with some slack for blended edges, and check that the parameters report the own size. A benchmark should time drawing by object count, at a thumbnail side of 160 and at the drawing's own size.